The end-to-end test that kills a batch task and starts it again gives a false count. After the kill it counts every entry in the output folder as a finished PDF, but the folder's lock file and any half-written file sit there too. So the expected "done before" and "skipped" numbers come out wrong. The test also looks for the `--merge-reports` summary line ("600 messages in 2 shards: …") on standard output, while the tool reports it on standard error. The test should check what one uninterrupted run would have produced. Some long lines in the test also need to match the project's formatting.

In AKilledTaskStartedAgainFinishesTheJobAsOneRunWouldHave, once the task ends with status 128 + SIGKILL, I take `before` straight from `Names(work / "out").size()`. That number then feeds everything after it. It has to be below 300, `done_before` has to equal it, and the merged report line is built from `600 - before` printed and `before` skipped and done before. A kill can leave behind the folder's lock and, if it lands between writing and renaming, a temporary file. Both get counted as if they were finished PDFs, so `before` comes out too high by one or two and the later expectations no longer match what the second run really reports.

Those leftovers are named with a leading dot, while the PDFs are not. So I keep the list from `Names` and count only the names whose first character is not '.'. The names are real directory entries and never empty, so reading `name[0]` is fine. I considered matching the `.pdf` suffix instead, but the dot rule follows the convention the folder uses for its hidden bookkeeping, and it stays correct if the temporary names change. I state in a comment that the lock and the half-written file are left out on purpose. `std::count_if` needs `<algorithm>`, so I still need to check that the test includes it.

The last assertion checks `merged.out` for the "600 messages in 2 shards:" summary. The `--merge-reports` run sends that summary to standard error, so the assertion has to read `merged.err`. The numbers in it stay the same. With `before` counted correctly, they describe exactly what a single uninterrupted run would report.

While I'm in this file I'm also rewrapping two `RunBatch` calls, in InternetMessagesPrintOnTheMailRoute and MergedPdfWithBookmarksMetadataAndEmbeddedAttachments, so they fit the formatter's column limit. This is only layout and changes no behaviour. The test then pins down that only real PDFs count as done before, that the second run skips exactly those, and that the merged summary's printed, failed and skipped counts add up to 600.